The NFS session tests do not yet show that looking up exports by path matches whole paths only. In the paging test, the export that should not match has a plainly unrelated path. A lookup that wrongly accepted prefixes, in either direction, would still pass. I want that test to cover an export whose paths are near-misses of the filtered path: one longer path that starts with the same characters, and one shorter parent path. Neither should count as a match. The file's long assertions and loops should also be reflowed to the project's formatting.

In PathFilterStopsAfterThePageWithAMatch, the page size is set to 2. The test adds an export on "/ifs/a", then one carrying "/ifs/x" twice (kept as `both`), then exports on "/ifs/b" and "/ifs/c". It then checks that a filtered listing stops after the page holding the match, and that the doubled path comes back only once. The filter is probably "/ifs/x". The first export, "/ifs/a", has nothing in common with it beyond "/ifs/". So the test checks where paging stops, but it says nothing about how strictly a path is compared. A matcher that used starts-with, or that accepted any parent directory, would pass unchanged.

The cheapest way to close this is to change the data of that first export, not to write a new test. I give it two paths: "/ifs/xa" and "/ifs". The filter is a string prefix of the first, and the second is a prefix of the filter, so both directions of the mistake are covered in one item. A short comment will say so. Keeping the export in the same position means it still sits on the first page next to `both`. The paging behaviour the test already asserts does not move, and only the match result can change if the comparison is loose. A separate test would repeat the fixture setup without pinning anything more.

There are edge cases to keep in mind. "/ifs/xa" against "/ifs/x" is the classic character-prefix trap. "/ifs" against "/ifs/x" catches a matcher that treats a parent export as covering its children. The export holding both decoys must not appear in the result at all, and its presence must not change which page the listing stops on. What I still need to check is how the existing assertions identify the matching export, likely by comparing against `both`. If they count results, the decoy export has to stay out of that count. If the session code turns out to accept prefixes, this test will expose it, and the lookup has to be fixed rather than the test loosened.

The rest of this file only needs formatting. The LastError comparison in RepliesThatCannotBeTakenAreFailures, the DELETE fault carrying the AEC_BUSY body, and the initializer list of malformed bodies in ClusterRefusesMalformedOrClashingCreates all need rewrapping to the formatter's output. None of their strings or expectations change: the "Failed to parse json response" text, the AEC_BUSY code and "later" message, and the AEC_BAD_REQUEST bodies all stay the same. Other test files are being rearranged around the session's request handling at the same time. This file is compiled alongside them, so it should still build against whatever LastError and fixture helpers it relies on. That needs a look once those land.

So the test should pin down three things. A filtered listing returns only exports with a path exactly equal to the filter. An export whose paths are a longer sibling or a parent of the filter does not count. The listing still stops after the first page that contains a real match, returning the doubled path once.